When someone types or pastes a search term longer than the search box allows, the excess is dropped without any notice, so the user may search on a cut-off term without knowing it. They should be told how many characters are allowed and that the rest did not go in.

The header declares handlers for the search edits, such as edItemKeyDown, edItemEnter and edItemExit, but none for input the edit refuses. In the implementation, edItemExit only resets the colour. So when a character limit rejects text, nothing reaches the form and the user gets no feedback. I am adding edItemInputRejected next to the other edItem handlers. It shows a dialog through ordalo::ShowMessageDialog that builds the text from ordalo::kMaxSearchChars rather than a hard-coded number, so the message follows the limit if the limit ever changes. The edits' rejection signal still has to be connected to this handler, and that wiring needs a look.

Separately, ListColRatio and CartColRatio are fixed arrays of six doubles. That ties the saved column shares to exactly six columns. I am turning them into std::vector<double> so the grids' real column counts decide the size. Every place that fills or reads them probably assumes six entries, and those places need checking against the actual sizes. A test should show that over-long input brings up the dialog with the limit in its text, and that the ratios hold one entry per grid column.